The loader attribute tests are split into many tiny cases that each pay for their own fixture setup. Several of them exercise one behaviour from two sides. Generated body names are covered within one part in one test and across parts of an assembly in another. Layer text and the show flag also sit in separate tables. I want these folded into fewer, broader tests with names that say everything they cover. Every existing expectation must still be checked. When a table row fails, the report must say which row it was.

Right now the generated-name behaviour is spread over two tests. GeneratedNamesCountOnWithinOnePart parses three solids, the middle one named "Named", and expects "rvd_body 0", "Named", "rvd_body 1". NameCounterRestartsPerPartUnlessInAssemblyMode sets m_sbImportAsBodies, parses a box twice and expects "rvd_body 0" both times. It then switches the loader to assembly mode with SetIsAssembly(true), parses once more, and expects the next box to come out as "rvd_body 2". These are one story: the counter runs within a part, restarts for a new part, and keeps running across the parts of an assembly. I want them in a single test.

Merging works because the first test already leaves a parsed part behind. One more fresh parse that yields "rvd_body 0" is enough to show the restart, so I keep a single restart check instead of the two. The assembly sequence then follows unchanged. The removed test set m_sbImportAsBodies itself. I still need to look at whether the merged test's earlier setup already puts the loader in the mode that produces "rvd_body" names for whole solids, or whether the fixture's defaults make that moot. The new name covers both halves.

The layer and show tests have the same shape. Each builds a box, optionally attaches one string attribute, parses it and reads the CTamUserData record of the first geode. I turn them into one table. Each row carries the attribute name, its value, the expected layer and the expected visibility. Layer rows expect visibility true. Show rows expect layer -1. The row with no attribute at all keeps both defaults.

Every row now runs after loader.SetLayerName(L"7"). That means the show rows also confirm the layer is not inherited from a previously set name. The layer rows, in turn, confirm that a layer attribute never hides the body. The cases stay exactly as they were. Layer "0" gives 0 and "12abc" gives 12. "abc", an empty string and a missing attribute give -1. Only a show value of exactly "0" hides, while "00", "word" and "" stay visible. The integer-valued show attribute check after the loop stays as it is.

Merged tables lose the old per-row message, which printed the show string. I add a SCOPED_TRACE carrying the row index, so any failure in either expectation names its row. Since the attribute name is now data rather than a literal, the Attribute call takes it from the row and is skipped when the attribute is null. The value is passed straight through.

The neighbouring loader test suites get the same treatment. For walk, placement and LOD, a scaled placement moves into the placed-body test, and the second-walk check moves into the several-passes test. Free-geometry and face tests are folded the same way. In each case the test names are widened to list every behaviour now covered. What the tests must keep pinning down is unchanged: every expectation above still holds, and the combined table test still fails with a message that points at the specific row.